When a charge or a justification writes an owed vacation week, that week's row needs the correct calendar year. A vacation week from the previous or the next year can otherwise be recorded under the current year. The year switches at a threshold week that differs between the tuition cashier and the justification window. This year should be one rule shared by both, not logic repeated in each form.

Right now the rules struct carries the vacation-year logic. anioVacaciones moves the current week into the previous year when it falls before semanaAnioAnterior. Nothing decides which year goes on a vacation row. The new week generator that both the cashier and the justification window use has to write that year. So I add a threshold to the rules: 30 by default for the cashier, and 18 set in justificacion(). I also add a pure function. It returns anio + 1 when the current week is past the threshold and the vacation week is before it. It returns anio − 1 in the reverse case. Otherwise it returns anio unchanged. Keeping the threshold per rule set, rather than as a constant, fits how the struct already handles the differences between the two windows.

The comparisons are strict on both sides. A current week or vacation week exactly at the threshold therefore leaves the year unchanged, and the header comment has to say so. Tests should cover both directions for each rule set, the equal-to-threshold cases, and two weeks on the same side of the threshold. Beyond that, the generator probably just needs to pass anioActual and semanaActual into this function.